The templates are read from the shipped database, but today opening it always asks for write access and tries to bring the file up to date. That breaks when the file sits somewhere nothing may be written, and it alters a file that belongs to the installation. Opening it should work with read access only, and should leave the file byte-for-byte unchanged.

TffSqliteConnection::Open always passes SQLITE_OPEN_READWRITE to sqlite3_open_v2. Then TffServerEngine::DatabaseOpenFile runs ffBringFileUpToDate on every file it opens. When the shipped database carries another collation, or lies in a folder nobody may write to, that pass either fails or rewrites the file. I plan to give Open a readOnly argument that chooses SQLITE_OPEN_READONLY, and to give DatabaseOpenFile a readOnly parameter that defaults to false, so the callers that exist today keep writing. With readOnly set, the upkeep pass is skipped, since any write it tried would be refused. The file is then read as it stands, with keys built under foreign collation rules, so a search on a case-insensitive index may go astray. The header comments must say this. I still need to check whoever reads the shipped templates and make it ask for readOnly.

For the test, I plan to write a shipped database and change its stored collation. Then I remove write permission from the file and from its folder. After that, the test updates the shipped reports and checks three things: no problem is reported, the new template arrives, and the file's bytes are unchanged.